In the JSON statistics output, a numeric column can currently mix numbers and strings. A non-numeric cell, such as the hour of an event that has none, is emitted as a string. Consumers expect every value in a number column to be either a number or null, so such cells should come out as null.

Today, for a column flagged `numero`, `cellaJson` returns null only when the cell is empty. It returns the raw text when the cell is all digits. Any other content falls through to `stringaJson`, so a number column can hold strings. Events without an hour probably fill that cell with some non-digit placeholder, which then shows up in the JSON as a quoted string next to real numbers. That breaks the type consistency that consumers of a numeric column rely on.

I'll restructure it so non-numeric columns go straight to `stringaJson`. In numeric columns, anything empty or containing a character outside 0–9 becomes null, and only pure digit strings pass through as numbers. I'm keeping the digit check rather than trying to parse a number, because it matches what the column already holds. Negative or decimal values would also become null, and that should be checked against what these columns actually contain. I'll update the comment to match. A test should pin down a number column with digits, empty and placeholder cells, and a text column that keeps strings.